When the server shuts down, the WebSocket connections in WsApps are disconnected one after another, and each one waits on its own for the client's close frame. With many clients that don't read, shutdown takes a wait per client. Every connection should be asked to close at once and then share a single wait of about a second, so shutdown time no longer grows with the number of clients.

Right now StopClients holds GlobalLock, walks WsApps, and calls the per-entry DisconnectClient hook on each object. DisconnectWsClient then calls TWebSocketA::Disconnect, which probably blocks until that connection's close completes or its wait runs out. So the waits add up in sequence. Adding a timeout inside one call would not fix that. The hook has to see every client at once. I'm replacing it with DisconnectClients, which takes a vector. StopClients collects each entry where IsObject is set and Obj is non-null, and makes one call while still under the lock. DisconnectWsClients gathers the sockets under WsRegistryMutex, calls BeginDisconnect on each, then calls EndDisconnect on each against one shared deadline.

Non-TWsApp objects, and apps with no WebSocket, are skipped. The main program, the header comment and the tests all have to move to the new name. The test should pin down three things. Both connections get disconnected from a single batch call. The string value "3" is left out. An exception thrown by the hook is still caught and printed once as "Error: StartApp Error Stop Process:- socket gone". Finally, the test resets the hook to nullptr.